When a save reads where the copies of parts stop, an end is shared with the keyframe probe only when some part begins at exactly that second. A split's piece, though, ends a second after the next piece starts, so each such end gets its own ffmpeg input, and every input opens and indexes the source again. Ends that lie close to a window already in the run should be read by that window instead.

Today `ProbeWindow` holds only `start` and `S`. In `probeParts` an end is paired with a start window only when `windows[w].S == end`; otherwise `endProbeWindow(end)` is appended as one more input. `parseCopyEnds` then treats each window's `S` as the end it reads around. For splits, the end falls a second past the next part's `S`, so the exact match never hits and the run grows by one input per end. I can't just loosen the match, because `parseCopyEnds` would still measure the copy at `S`, not at the real end. So I give a window its own `end` (0 meaning none). `appendProbeInput` reads up to `max(S, end)` plus one second. `parseCopyEnds` uses `end` and returns 0 for a window that reads no end. `endProbeWindow` sets both `S` and `end`.

A new `readsEndToo` decides sharing. The window must not already hold a different end. Its `start` must be at or before `end - 1`, so the picture before the end is read. The end must be no more than two seconds past `S`. The search in `probeParts` now runs over every window, including end windows added earlier, so a repeated end reuses the same window. After the first run, `windows.resize(startWindows)` keeps only the start windows, but some of them may now carry an end. I clear `end` on them so a wider retry doesn't read on needlessly. Tests should pin a few cases: `readsEndToo({65,75},76)` is true, 80 is false, and a window already holding another end is refused. They should also check that `-t` covers the end, and that `parseCopyEnds` gives 0 for a window with no end.